The SubCMD panel runs typed text that isn't a hex code. Entering "zz" sends and logs subcommand 0x0000, and text like "12x" is probably run as the digits it starts with. The unseal key field has the same problem: a key that isn't hex can be stored and sent. Entry text that isn't entirely hex, such as "zz", "12x", "0x" or "4 1g", should be refused with "The Input SubCMD is invalid!" and nothing should be sent. An unseal key that isn't 1 to 8 hex digits, optionally after 0x, should be refused with a message saying why. The current key should stay as it was, and nothing should be logged or sent. Users shouldn't reach the device with a code they never meant.

Right now the entry test expects "zz" to produce a log row "0x0000 W". So the panel's code parsing accepts text that is not hex at all and turns it into a real subcommand that goes over the link. The likely cause is a parse that stops at the first character it can't read and keeps what it has, or zero if it has nothing. "12x" and "4 1g" would then run as their leading digits, and a lone "0x" would run as zero. Some shapes are already refused: blank text gives "The Input SubCMD is invalid!" and "5 4" gives the "can't be writed" message. Garbage is the gap. The unseal key entry behind SendNewKey probably has the same lenient parse.

The fix belongs in the parsing, not in each caller. A code or key is accepted only when the whole text is hex digits, with an optional 0x in front and at least one digit after it. Anything else is no code. For the entry field, that means text that is not whole hex falls into the existing invalid-input message. I don't want a new wording there, because the panel already tells the user this. For the key, the refusal returns common::Verdict::kRefused. It shows a message naming the typed text and the rule: 1 to 8 hex digits, optionally after 0x, and nothing was sent. I'd probably route both through the project's shared hex parsing with an upper bound, the way the word fields bound theirs. A hand-written digit check would drift from the rest.

There are a few edge cases. An empty key and a bare "0x" must both be refused, not read as zero. "1234567g" is eight characters but not hex, so a length check alone won't do. For "4 1g", the space-separated form must still reach the same whole-hex rule, or a stray letter in the second half slips through. On refusal the stored key must remain kDefaultUnsealKey, so a bad entry doesn't wipe a good key.

The tests should pin down what goes over the link, not just what is logged. For every entry case I'll check that something was sent exactly when a row was logged. That covers both the refused and the accepted shapes. The new key test loops over "zz", "1234567g", "" and "0x" with a fresh fixture each time. It checks the refused verdict, the unchanged key, an empty log, nothing sent, and the single formatted message, which needs fmt in the test.